When a publish run ends, the closing line reports only how many samples were taken and how many of the last ones were still undelivered. Samples dropped earlier from the full queue never show up in it. The end line should give an honest account: how many reached the broker, how many were dropped, and how many were still waiting. It should stay short when nothing was lost.

Today Publish builds its end line itself from the sample count and the number that Publisher::Stop returns. That number is only the queued messages that were never acknowledged. Drops from the full queue are counted in dropped_, which now resets with each connection, so they are lost from the total. I am having Stop return a Publisher::Outcome that carries delivered, dropped over the whole run, and undelivered. I am moving the wording into Cli::DeliverySummary, declared next to Publication, so the sentence can be tested without a broker. Because the header now names Publisher::Outcome, a type nested in Publisher, the forward declaration of Publisher is not enough. The header has to include Publisher.h, and the source file's own include of it becomes redundant.

The edge case is the clean run. When dropped and undelivered are both zero, the line must stay exactly "N samples taken". Otherwise it adds the delivered count, then the dropped clause only if dropped is above zero, and the "last K not delivered" clause only if undelivered is above zero. Tests should pin down all four combinations and the exact text of each.